When the interface is switched to Simplified Chinese, the numbered answer list in the comments text uses an ASCII colon followed by a space ("1: "). Chinese text should use the full-width colon with no trailing space ("1："), so the output reads naturally and matches the other Chinese punctuation in the same block.

In RegeneratesGeneratedTextOnly, the comments for the puzzle "3 3 8 8" are regenerated through SelectLanguage(kZhCN, ...). The expected text already uses the full-width colon in the headings "以下答案正确：" and "以下答案错误：", but each numbered entry still reads "    1: " and "    2: ", an ASCII colon plus a space. The number-and-colon format for entries probably comes from a shared, language-independent piece of the comments generator. The right fix is to make that separator localizable, so zh-CN gets "：" without a following space while English keeps ": ". Hard-coding a special case for Chinese in the formatting code would be the wrong approach.

The test should pin the exact zh-CN output, "    1：8/(3-8/3)" and "    2：8*3-8/3", keeping the four-space indent. The zh-TW solution-list line "解1  8/(3-8/3)" stays the same. Before settling this, I still need to check two things: whether zh-TW comments and the English expectations in other tests depend on the same separator, and whether the localized string resources need a new entry for it.